The toolbar picture comes from a file path the user sets. If that path points at a named pipe or a device rather than an ordinary file, the program hangs at start-up while it tries to read it. It should fall back to the built-in logo instead of blocking.

Right now setToolBarPicture only checks that the trimmed file name is not empty. It then hands it to QPixmap::load, and the built-in SVG logo is used only when the pixmap comes back null. A FIFO or a character device passes the emptiness check. Reading it can block indefinitely, so the main window never finishes building. A null pixmap only happens after the read returns, so the existing fallback never gets a chance to run.

The fix is to ask QFileInfo whether the trimmed path is a plain file before loading, which means including QFileInfo here. It has to be isFile, not exists: exists is true for pipes and devices too. A directory or a missing path also fails isFile and falls through to the logo as before. Symlinks to regular files still load, since QFileInfo follows them. There is still a small race if the path is swapped between the check and the load. A test should set the picture path to a FIFO with no writer and confirm that setToolBarPicture returns promptly with the SVG logo. It should also confirm that a real image file still loads.